Reading a PSD's layers should fail when a layer's channel data use a compression the reader does not decode, which is ZIP (codes 2 and 3). Returning that layer without the affected channel gives a picture that looks valid but is wrong. Reading only the merged image of the same file must still work, because it does not depend on the layer channels. Files whose layer channels are raw or run-length coded must keep loading all of their layers as they do now.

Each layer channel's data begin with a two-byte compression code. The reader decodes raw and run-length data. I still need to check what it does with codes 2 and 3. The expected behaviour suggests the channel can be dropped or left empty while the read still reports success. The channel list gives each channel's data length, so skipping is possible. But a layer missing its red or alpha without any error is worse than an honest failure. Decoding ZIP would be the fuller answer, but it is a larger job with its own dependencies. For now I want the read to fail cleanly whenever layers are requested. When only the merged image is wanted, the layer section is skipped by its length, so that path should stay unaffected. I will confirm this while making the change.

For the test I use the writer's own output: a 6×4 merged image and two layers. I then find the first channel's compression field by walking the layer section. That means skipping the section length and the info length, then reading the layer count (taken as its absolute value, since it is signed). For each record I skip the 16-byte rectangle, the channel count with its 6-byte entries, 12 bytes of blend key, opacity and flags, and the length-prefixed extra data. Right after the records comes the first channel's code. I assert that it is 1, so a change in the writer shows up as a clear failure and not as a meaningless patch. Then I set it to 2 and to 3 in turn.

For each code, reading with layers must report not ok. Reading the merged image alone must report ok with a non-empty bitmap. The unmodified file must still read with both layers, which shows the failure comes from the compression code alone.